When a program asks to connect and nobody can see the question, because the screen is locked or there is no display at all, the program should not be held up waiting for someone to come back. It should get an answer from a configured away setting: at once when there is no display, and after a set delay when the screen is locked. The main panel should then say how many connections were decided this way and let the user review them. Choosing Allow on one should turn it into a rule, so that the same connection is not asked about again.

This integration test file already runs the panel against a live interceptor. The PanelWithHost fixture writes rules with WriteRules and App, starts a listener with Server, and launches hooked children through ChildProcess with an environment built by Hooked. A rule of ASK sends every question to the alert program named by ZEL_ALERT_PROGRAM. Other files give the behaviour: an away answer with its seconds in the options dialog, a decision list the engine appends to, an Allow that turns an entry into a rule, and a notice in the status area. What the fixture lacks is one end-to-end case in which the engine, the recorded list and the panel meet.

I set the away answer to Block ("2") with 30 seconds, because that is how zel-setup leaves it. Then I start a netpeer tcp-client with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all emptied. The child must read "refused", and within 5 seconds. The 30-second figure only applies to a locked screen, so that bound separates "answered at once because there is no display" from "waited out the timeout". It makes sense only because the timeout is much longer than the bound.

For the panel, I check that the notice button is hidden after show, before anything has been decided. I do not wait on whatever refreshes it. I call its Check directly so the test stays deterministic. It should then be visible with the exact text "1 connection was decided while you were away: &review". I build the review window directly on the list path rather than clicking through the notice, which probably opens a dialog that would block the test. I check one row whose program, connection and decision columns read "netpeer", "TCP to 127.0.0.2 port 21302" and "Blocked". I click the Allow button by its object name, AllowAway0, which means that name has to be stable. Because the decision has no host name, the rule it makes should be the outgoing default, so NETPEER's OutDef becomes PERMIT. The list should then be empty, the empty note visible, and after another Check the notice hidden again.

The last step is what actually matters to the user. A second identical connection must print "connected ok", meaning it was not asked about and not blocked. The decision list must stay empty, which shows that connections allowed by a rule are not recorded as away decisions. The test needs includes for the two new window headers, the platform decision-list header and QPushButton.

Edge cases around the list itself are left to the unit tests elsewhere. Those cover entries matched by host versus address, incoming decisions, paths that name no program staying listed, and a process number that now belongs to another program. This test deliberately covers only the single path from an unseen question to a rule, through the real engine.